Several output panels — the second-run start list, the board list, the posting list and the team list — each build the same footer by hand. That footer is a "show after output" checkbox, an output button labelled with F2, a close button and a result message label. Each panel also repeats the same output routine: clear the message, collect options, write the list, show the outcome. The coordinates, fonts and flow are copied in every file and can drift apart. The panels should share one footer and one output flow, with the same widgets, names, positions and behaviour as today.

Today StartListDG2Panel::build creates the footer itself. It adds a checked "Startliste anzeigen" checkbox at {600, 4270, 3425, 375}, an output button at {600, 4890, 2535, 375} wired to mainAction, a close button at {4080, 4890, 2055, 375} wired to closeSelf, and a result label in Arial(10) at {600, 5490, 6735, 975}. Its mainAction does everything inside guarded: it reads the reversal and maximum boxes through ReadStartListDG2Boxes, writes a normalised reversal text back, returns if the input is invalid, clears result_, fills StartListDG2Options, calls WriteStartListDG2 and shows the line. BoardListPanel, PostingListPanel and TeamListPanel have the same skeleton. Only the widget names, captions, tops and show-box widths differ, and the team list uses a bold button font.

The fix is a shared output-panel base that owns the footer and the clear/write/show flow. Each panel then supplies only a writeOutput(ResultLine&) hook. The footer helpers take the object name, caption, top and, where it differs, the show-box width and button font. The left column, heights, the close button's place and the result label's size stay in the base. I am not building one large helper with every coordinate, because the panels really differ only in those few values. With the shared base, the hand-written constructors that only forward to WorkPanel go away, and so do the QLabel and QCheckBox includes where nothing else uses them. The startlistdg2.h include also goes from this file, which suggests the panel's header now reaches it, probably by holding a StartListDG2Options member. That header needs a look.

The start list is the awkward one. Its input check has a side effect, rewriting an empty reversal box to "0", and that must happen even when validation fails. A clean hook for the write alone can't carry it. So I keep an override of mainAction. It runs the box reading inside guarded, stores the parsed values in a boxes_ member of type StartListDG2Options, and only calls OutputPanel::mainAction when the input is valid. writeOutput then copies boxes_ and adds grouping, append, bibs-only and showAfterOutput(). One subtlety: the old code cleared the result line only after validation passed. The base probably clears it first, which would also leave the message alone when validation fails. I need to check that order in the base class. Also, guarded must not swallow an exception and leave valid in a stale state, so I set valid to false before the call.

PostingListPanel and TeamListPanel return early from writeOutput when OfferedChoice fails. The base has to treat the unchanged, cleared line as "show empty". It must not open anything or report success in that case. The close callback passed to WriteStartListDG2 and WriteTeamList stays as it is.

Tests should pin down four things. The footer widgets keep their object names, captions and geometry. F2 and the button still trigger output. An empty reversal box becomes "0" even when the maximum is invalid, and nothing is written in that case. The show checkbox still controls openAfterOutput and is checked by default.